The watch page's HTTP API answers any request that reaches it. Another site open in the same browser can send a form or plain-text POST to the write endpoint. A host name that merely resolves to this machine also reaches the API. The API should serve only requests for the address norvo printed, and writes should come only as JSON from norvo's own page. When watch listens on a non-loopback address, it should say so at startup.

Today `WatchServer::Private::write` checks only `allowWrite`. Any POST that gets through is handled whatever its Content-Type or Origin, and no route looks at the Host header. A browser lets another site send a form or text/plain POST without asking, but it will not send a cross-origin JSON body without a preflight, and it labels such requests with an Origin. So in `write` I require a Content-Type that starts with application/json, matched as a prefix so a charset suffix still passes. I also reject any Origin that, with a trailing slash, is not `url`. An absent Origin is allowed so command-line clients keep working. This runs before the `allowWrite` check, so a form post gets this 403 even when writes are off. I prefer this to adding a token because it needs nothing from the page or from clients.

For Host, a pre-routing handler compares "http://" + Host + "/" with `d->url` and returns a 403 that names the printed address. This is exact, so a different spelling of the same machine is refused. That is the intent, but it means `url` must keep exactly that form. Separately, the session should note when `httpHost` is not 127.x or ::1, and mention writes too if they are allowed. Tests should cover: a form POST and a text/plain POST both refused; JSON from a foreign Origin refused; JSON with no Origin accepted when writes are allowed; a GET with a wrong Host refused; and a GET with the printed Host served.